Today the app can only export a BMP snapshot and an ASCII STL solid, both on the S key. Users also want a PNG snapshot, a 16-bit greyscale heightmap, and a smaller binary STL, each on its own key. The PNG files should record the command line that recreates the picture.

The keyboard handler in this file binds S to both WriteBmp and WriteStl, and there are no other export keys. PrintReproducingCommand builds a ReproducedSettings from App.noise and App.colourScale, counts the edited control points with __builtin_popcount, and prints ReproducingCommand, which is why the file includes command_line.h. The export code now needs that same string as the PNG Comment text. I will move the construction into a shared ReproducingCommandNow in the exports code so the printed command and the one embedded in PNGs can't drift apart. Once that exists, this file no longer needs command_line.h.

For the keys, I will add p/P for WritePng, h/H for WriteHeightmap and m/M for WriteStlBinary, and leave S alone. Case pairs match the existing style. Before I add them, I need to confirm that p, h and m aren't already taken further down the switch. A test should check that the printed command is still identical. It should also check that the PNG Comment matches it, and that each key writes the expected file name.